When a state file is bad, the CLI's reasons are vague or point at the wrong place. An out-of-range number is reported at the byte after it instead of where it starts. A malformed record says only "syntax error". Users need the exact spot and what was expected.

Every CLI command reports a bad state file with one reason and leaves the file untouched, and this test pins those reasons. Two of them come from the record and text parsing, which I am moving onto a new JSON text reader in place of the kelcore visitor. A number beyond a double's range, as in {"e":1e999}, is now reported at byte 5, where the number begins, not at byte 10. This matches the store-level test, which expects offset 5 for 1e400. For a record that is not a JSON object, the old reason was a generic "syntax error at byte 0 of the record".

The new reader names what it expected. So I am switching the bad record to {nope}, whose fault lies inside the object, so the CLI reason reads "expected a member name at byte 1 of the record". That pins both the specific wording and an offset that is counted within the record. I am not asserting what the bare word nope yields now. The other rows should keep their current reasons, and the test still checks that every command gives the same reason and leaves the file alone.